In the quota meter rows, an allowance's name is cut at its end when the row is too narrow. Many allowances share a long common start and differ only at the end, so once the tail is cut, two different allowances look the same and can't be told apart. The name should be shortened in the middle, keeping both ends readable. The meter row and the compact row should also agree on the exact name text they show. Finally, the ellipsis and the text placement in the meter row should match the other labels in the app.

Today the name in `QuotaMeterRow` is drawn by a small private widget, `TailTruncatedText`. It elides with `Qt::ElideRight` to the widget width and paints with `p.drawText`, left-aligned and vertically centred on a single line. `refresh()` hands it `item_.name` unchanged, and the colour depends on `d.nameSecondary`. The tail gets dropped first, and for allowances the tail is usually the part that tells them apart. That is the problem.

My fix is to keep the widget but switch the elide mode to `Qt::ElideMiddle`. I'll rename it `MiddleTruncatedText` and add a comment saying why both ends matter. Qt already does middle elision correctly for a given font and width, so writing my own splitting would gain nothing. The text passed in will come from a shared helper, `allowanceNameOverLine(item_.name, d.leftText)`. It builds the name from the item name plus the text on the line beneath it; I still need to confirm exactly how it combines the two. `ModelQuotaCompactRow` will call the same helper with `model_.quotaType`. There it feeds `sizeHint()`, and a `fittedAllowanceName` call takes the same name and `quotaType`, so the width the row asks for matches the string it actually paints.

Painting moves from `p.drawText` to `drawTextLine`, which comes from the design layer's baseline-ellipsis code. It is used the same way in `TextView`, `CapsuleBadge`, `MenuCommandRow`, `ProductRow` and `AccountRow`. Probably its job is to place the ellipsis glyph consistently on the text baseline. If one label elides differently from its neighbours, the panel looks uneven, which is why this change goes beyond the meter row. I keep the same alignment flags at every call site, so layout should not shift. The `name_` field stays a `QWidget*`, so the `static_cast` in `refresh()` has to change along with the constructor.

Edge cases: a name that already fits must come back unchanged. A zero or very small width should give a bare ellipsis or an empty string, not a crash. An empty `leftText` should leave the plain name. Tests should check that a long name keeps both its first and last characters when elided, that two names differing only at the end stay different at a narrow width, and that what the helper returns for a given name and second-line text is the same in the meter row and the compact row.